When a multi-chat message goes to several members, each member gets their own packet. Nothing checks today that these per-member copies are identical apart from the receiver. A copy that differs anywhere else (header, sender, timestamp, payload) means members see different messages. We want a check that the copies match byte for byte except where the receiver is stored.

A multi-chat message is sent as one TCmdMultiChat packet per group member. The copies should share the head fields, the sender names, the timestamp and the payload, and differ only in Receiver. The record tests check round trips such as TFriendEntry to user record and back, but no test compares two serialized copies of a command. So if something in Write depends on the receiver somewhere other than its own field, or the field moves, nothing would catch it.

I'll build one fully populated TCmdMultiChat. I'll give it a QDateTime with milliseconds and Qt::LocalTime so the timestamp bytes are fixed. I'll copy it, change only Receiver from 42 to 43, and call Write on both. The test should first assert that the two buffers are the same size, then walk them and require every differing byte to fall in offsets 107 to 110, which I take to be where the receiver sits in this layout. I'd rather use that exact window than just check that the buffers differ, because it pins the field's position in the layout. The test needs QDate and QTime included. If the layout ever changes, the offsets in the test must change with it.